Dragging the kick out of the EXPORT button and letting go over the same window should do nothing there. A drag that starts to head for a DAW but is released back over its own window should not be taken back as a drop: it should not push an undo step, replace the click or change the curves. Another Vellmor window in the same program should still accept that file as a normal drop. This matters because users often change their mind mid-drag, and they should not get edits they did not ask for.

Today ExportButton::mouseDrag renders the kick to a temporary WAV and hands it to dragFileOut. That function returns nothing and gives performExternalDragDropOfFiles an empty completion callback. Nothing in the program records which file is on its way out or when the drag finishes. The editor accepts file drops, so if the pointer comes back over the window that started the drag, that window probably treats the file like any other dropped WAV. The editor's isInterestedInFileDrag still needs a look so it can refuse the button's own file.

I can't just refuse every drop while a drag is active, because another window of the same program has to be able to take the file. So each button keeps the file it is dragging in fileBeingDragged, and the program keeps a shared list of every file under way, which getFilesBeingDragged exposes. isDraggingOut answers for a single window, and the editor can ask it. The file has to be marked before performExternalDragDropOfFiles is called, because a drop on this window may arrive while that call is still running. dragFileOut now returns whether the platform actually took the drag. If it did not, the mark is removed straight away. If it did, the completion callback clears the mark through a SafePointer, since the button may already be gone by then.

There are a few edge cases. The end of an earlier drag may be reported after a newer drag has begun, so dragOutEnded ignores any file other than the current one. Starting a new drag first clears the old mark. When a window closes mid-drag, its destructor clears its mark, so the shared list does not keep stale paths. The unit tests' recording button needs the new bool return and a way to simulate a drag that fails to start.

The editor test should use real pointer input through XTEST and skip when there is no display. It presses on EXPORT and moves over the window's curves in steps. It then checks that exactly one file is being dragged, that the source editor is not interested in it, and that another editor is. After release it waits until no drags remain. The source's undo stack, click name and envelopes must be unchanged. Within one program the window system hands the pointer over during the drag, so the test calls filesDropped directly on the other editor. It expects one undo step and a click named after the file with " (top)".